The synchronous send helper waits for its single completion callback on a counting semaphore. That is heavier than the job needs. The wait should use the project's lighter primitive for one-shot, single-waiter completion, with the same blocking behaviour and results for callers of send_sync.

Today send_sync initialises a sema_t at zero inside remote_send_sync_t and starts send_async with on_send_sync as the callback. It blocks in sema_wait with sync_timeout_none and then tears the semaphore down. on_send_sync fills in err, result and the output, then signals once. There is exactly one signal and exactly one waiter, so the counting side of a semaphore is never used. The project's hold_t covers this shape: one completion wakes one waiter with a single hand-over. I am swapping the field to a hold_t called done, using hold_init, hold_signal, hold_wait and hold_term, and adding a comment explaining the choice.

The ordering must stay the same. on_send_sync has to write err, result and the output before it signals, and the term only runs after the wait returns. The callback may fire synchronously inside send_async, before the wait begins. I still need to confirm hold_wait returns at once when the signal came first. I also need to check the hold_wait signature, since it takes no middle argument the way sema_wait did. A test should cover both an inline completion and a deferred one, and check that err, result and output_size come through intact.